Export commands open the log database with only the busy timeout. When another process is writing to it, an export or a dry run either blocks until that timeout runs out or fails, and Ctrl-C from the caller does not end the wait. Export, dry runs and the scheduled background export should wait for the other writer only until the caller's stop is requested. Then an interrupted command ends promptly instead of sitting on a contended database. Callers that pass no stop should behave as they do today.

Today `open_log_store` in the export code calls `log::LogStore::open(paths.db, paths.logs)` with just the two paths. Two places open the store this way: the export and dry-run paths go through that helper, and `try_export_unguarded` calls `LogStore::open` directly. Underneath, `Database::open` gets `kBusyTimeoutMs` and nothing else, so statements that hit another process's lock wait on SQLite's own busy handling. The caller's cancellation plays no part in that wait. `export_for_config` and `try_export_unguarded` already receive a `when` that carries a `stop`, but it never reaches the store.

`LogStore::open` and `open_existing` are being extended to take a `std::stop_token` and pass it into `Database::open`. I'll thread a stop into every store opening in this file. `open_log_store` gains a `std::stop_token stop` parameter and passes it along with `base::system_clock()`. The clock now has to be spelled out because the token comes after it in `open`'s signature. `export_for_config` passes `when.stop`, and `try_export_unguarded` passes `when.stop` as well. For the dry run there is no `when`, so `dry_run_for_config` and `dry_run_all` each take a trailing `std::stop_token`. In the header it defaults to `{}`, so existing callers keep compiling and keep their current behaviour, since a default token is never stopped. Inside, the token is moved down the chain because each function uses it only once.

I could have kept a separate call site that builds its own token, or had the helper construct an unstoppable token. That would have left Ctrl-C unable to end an export or dry run that is waiting on another writer, which is the whole point. Passing the token explicitly keeps cancellation owned by whoever started the command. A short comment on `open_log_store` records that its statements now wait for another process's write until `stop`.

The same threading is happening in the sync, status and init code and in the Python `asset_status` binding, which wraps its call in `run_interruptible`. The export bindings probably want the same wrapping so the token actually fires on Ctrl-C; that still needs a look. A test should hold a write lock on `logs.db` from another connection, start a dry run with a stop source, request the stop, and assert that the call returns an error promptly instead of waiting out the busy timeout. A second test should check that a default token still succeeds once the lock is released.